The properties-sheet test in the window tests also checks a file whose name is in GBK bytes, and that part cannot work on Windows, where file names are UTF-16 text. Make the GBK case skip there on its own, while the ordinary UTF-8 case keeps running on every platform.

Today one test first builds a properties sheet for 发如雪.mp3 in a temporary folder and compares its read-only fields. It then renames that same file with std::rename to a name in GBK bytes and opens a second sheet, gbkSheet, on it. On Windows a name is text, not bytes, so the GBK half is meaningless there. Because both halves share one test body, skipping the test would also throw away the UTF-8 check, which works on Windows too.

I'll close the first test after its field comparison and move the GBK half into its own test slot, thePropertiesSheetOfANameInGbkBytes. It opens by skipping when FileNamesAreBytes() is false, with the same skip message as the GBK test in the tracks tests. Since the second half used dir, path and the values lambda from the first, the new test sets up its own QTemporaryDir, writes the 1234-byte file and defines values again. It has to create the UTF-8 file itself, because the rename needs that file as its starting point. The GBK assertions stay as they are.